When the firm register file is damaged, the program currently refuses every later save into it and says nothing about why. The firms the user enters simply never get stored, and the broken file sits there indefinitely. What is wanted instead: keep the damaged file intact under a dated name, tell the user once which file was unreadable, why, and where it was moved, and carry on with the empty register that ships with the program. A save that cannot work, or that fails on a full or read-only disk, must say why rather than quietly doing nothing or claiming a change.

Right now, when `FirmRegister::load()` meets a register that is not well-formed XML, it returns false and leaves the object unloaded. Every later `save` then returns `Change::Kind::None` and nothing else: no write error and no prompt. The file stays byte for byte as it was, which is the whole point of the guard, but the user learns nothing. Every firm they enter afterwards is dropped silently. The old test even asserts that `passes` stays empty. That protects the file but traps the user, because the register can never be used again until someone edits it by hand.

I want the damaged register to stop blocking work without ever being overwritten. On a failed parse, load moves the user's file aside as the same path with a date and `.unreadable` appended. In the test that comes out as `.2024-03-05.unreadable`, probably from the fixture's fixed clock. Load then shows one prompt naming both the original path and the aside path in native separators, and falls back to the shipped empty register, so it returns true. The next save writes a fresh register at the usual path and reports `Appended`. Reloading that file must not prompt again, because the broken file is no longer there to trip over.

I could simply overwrite the broken file with a fresh root, but that destroys whatever the user still hoped to recover. I could also keep refusing saves and only add a message, but then the register stays unusable. Setting the file aside keeps its bytes and frees the path. Other user files seem to need the same handling: the Options.xml layout file and the document-list templates get the same "set aside under the date, tell once" behaviour. So this probably belongs in a shared place rather than inside the register's own code, and I still need to check how those callers read their files.

Two edge cases remain. If there is no user register and the shipped one cannot be read either (the program folder points nowhere), load still fails. A save must then return `Kind::None` with a non-empty `writeError` instead of doing nothing quietly. The second case is a disk that is full or mounted read-only. Saving a new name, saving an existing one, and `remove(0)` must each return `Kind::None` with a write error. `count()` must stay at 1, so the in-memory register has to match the file again after any failed write. If it doesn't, the caller would show a firm that was never stored. The file itself must come through byte for byte.

For that second case I need a test helper that mounts a real small filesystem and can make it refuse writes either as full or as read-only. It takes a snapshot of the files and reports any change since the snapshot, and skips when it cannot be mounted. The templates test moves off the old unwritable-folder helper onto this one. Atomic writes also have to hold up: a backup should only be copied after the new content is safely written, which the AtomicFile tests cover.

The register tests need to pin down several things. The aside file exists and holds exactly the broken bytes. Exactly one prompt is shown, and it contains both paths. The save after the fallback appends, and the reloaded register has the new firm at position 0, still with one prompt. The no-shipped-file case reports a write error. The refusing-disk test, run once for full and once for read-only, sees no change to the files, no claimed change, and an unchanged count.